When the store's file turns out not to be a regular file, Vindle tells the user (in Spanish) to "put it in another place" and reopen. That advice is vague. Replacing a device or a folder is not the store's job, so the message should say plainly to move the file to another folder and then reopen Vindle.

Today `not_a_regular_file` builds a message from the path and `file_kind(mode)`: the path is not an ordinary file, Vindle neither reads nor changes it, "Ponelo en otro lugar y volvé a abrir Vindle." The page shows this text as it is. "Otro lugar" is loose. The user might read it as a different name, another disk, or something else. What they actually need to do is get that thing out of the folder so the store can use its own name there. I'll change the closing sentence to "Movelo a otra carpeta y volvé a abrir Vindle." The voseo register and the rest of the message stay as they are.

The comment above the function only justifies the FIFO case. I'll widen it to say these are words for the user, shown as they are, and to explain why devices and folders are refused too: replacing them is not the store's to do. Any test that matches the exact text probably needs the new sentence. Tests should still check that the path and the kind both appear in the message.